Button clicks and other control events in Form5 and its sibling dialogs call their handlers directly. The project is adding a common named-event-procedure mechanism, and these handlers are invisible to it. Every event should run under its own per-form event name, as the others do.

Right now Form5's constructor connects Command1 and Command2 clicked straight to Form5::Command1_Click and Form5::Command2_Click. Nothing records which event procedure is running. The other forms are moving their connections to platform::EventProcedure, which takes a name and a callable. Leaving Form5 on direct connections would make it the odd one out. Whatever the wrapper does around an event, probably tracking or error handling, would then skip this dialog. I could keep the member-pointer connect and call something inside each handler instead. That would scatter boilerplate, though, and break the pattern used elsewhere.

So I wrap each connection and name it FormName_Control_Event, here "Form5_Command1_Click" and "Form5_Command2_Click". Those names need to match the convention exactly, since the runtime probably keys on them. Tab order and the handlers themselves stay untouched. A test should click each button and check that the handler still runs, and that the event procedure it runs under has the expected name.